The METHOD argument ("7" or "7:EPSILON") is currently parsed by hand in more than one place, and each place has its own rules about the number, the colon and the accuracy. The solver and the other programs should read a method key the same way and report refusals consistently. The experiment tool should also be able to learn each method's name, exactness and parameter from the solver itself.

MethodChoice currently holds an optional int32_t number and an optional string_view methodParameter. It reads the number the way "%d" does and looks the number up only when a method is wanted, so an empty instance file never meets a wrong number. It checks the parameter at once through the row's acceptsParameter, which calls ApproximationSchemeSolver::epsilonOf. Since that parameter check and the argument reader's own colon split are being replaced, the class should keep the reading that the method table gives: a separate key made of the number and the parameter. That reading is MethodKeyReading, from the new MethodKey.h. MethodChoice then stores it in place of the two fields and asks it for the row when createRunner runs.

Every existing behaviour has to survive. A wrong number is still reported late. "Spatna presnost" is still reported early when the parameter is missing or out of bounds. A method that takes no parameter still ignores one. The comment should say this last point plainly. Tests should pin down that "7" alone, "7:1" and "7:0" are refused, that "7:0.1" is accepted, that "1:x" is accepted, and that a bad number combined with an empty instance is not reported.